The printed result block and the analysis page show fitted values differently. The printed Rb line always uses two fixed decimals, so 0.1573 prints as 0.16, and ρc uses "0.##". Both places should read the same, with enough digits to read off the value a fit uses.

Right now FmtParam in this file has the rule I want. A non-finite value gives an empty string. A zero keeps two decimals. Any other value gets 2 − floor(log10|v|) decimals, clamped between 2 and 15, as "0.##…". TAnalysis::DrawTable does not use that rule. It formats the Rb line with the fixed "0.00" mask and the heat capacity with "0.##". So a value like 0.165 reads 0.165 on the page and 0.17 in the printed table. Also, a NaN Rb probably does not come out as a blank there, although the comment there says a missing value leaves the number out.

I'll move the rule into one shared FormatResultValue and declare it next to ShownAxisText in the analysis header. DrawTable calls it for Rb and ρc, and FmtParam just forwards to it. That keeps the page's existing callers untouched. The function moves to the analysis file, so that file needs <algorithm> for std::clamp. Tests should set values like Rb 0.1573 and ρc 3.218e6 and check that the analysis page and the printed PDF show the same strings.